In the browse window, keys, double clicks, drops and label edits act at once, even while another command (a scan, a compaction, a dialog's own loop) is still under way. They can change a catalogue mid-command or act on nodes that vanish. They should wait for that command to finish, or be turned away where waiting cannot work.

Today the header declares the frmBrowse2 event handlers, and their bodies call the tree and list commands straight away. Only the main window's menus go through frmMenu::runOrHold, which re-posts a command on a timer while arrivesInsideCommand() is true. So a Delete key, F2, F10, Insert, a double click or a typed label that arrives through a running command's event loop runs inside that command. I will give ExplorerCommands a private command() helper that passes the work to the window's one gate via runCommand with m_logic as the context, so a held command lasts no longer than the view it acts in.

Keys and the double click can wait (Hold). A typed label or a drop cannot, because the node or row it names may be gone by the time the gate reopens. Those are refused (Refuse), and the label keeps its old text. Each handler body therefore moves into its own private method (treeLabelEdited, listLabelEdited, listItemOpened, treeDropped, listDropped), and the public handler only wraps it. This header needs CommandState.h for WhenBusy. It probably needs <functional> too, either included here or already pulled in through that header; I should check. A test with a busy gate should check two things: key and double-click commands are held with the view as their context, and label edits and drops are only counted as refused, with nothing written.